Several test files each carry their own helper that sets an environment variable for one test, and they behave differently. Some simply unset the variable when done, wiping any value it had before the test. One helper, shared by all tests, should always restore the previous value.

This header declares `ScopedEnvironment` next to `XvfbDisplay`, and its source implements it properly: it remembers any old value, handles nullptr as "unset" and restores on destruction. Meanwhile several test files define their own private copies. Two of them take a `std::string` and just `unsetenv` in the destructor, so a variable like `LD_PRELOAD` that was already set before the test is lost afterwards. I will keep the restoring version as the only one. It belongs with the helpers that start programs (run_binary.h), since its main job is shaping what child processes inherit. The Xvfb helper is only one user of it.

I will move the declaration and definition there and drop the local classes. Each of those files gets `using test::ScopedEnvironment`. Callers that passed a `std::string` or path, such as `SyncLog`, now need `.c_str()`. Because this header includes run_binary.h, code that got the class through it keeps compiling. A test should pin down three things: a variable set beforehand comes back with its old value, nullptr unsets it for the scope, and a variable that was absent stays absent afterwards.